The idle timer is not one of the device services we can get from the central `Services` registry. Code has to make its own instance, so tests cannot swap in a fake and reset cannot clear it. It should be registered like the thermal monitor and system sounds are.

Today `Services` hands out lazily built defaults for device facilities such as `thermalMonitor()`, `deviceOrientation()` and `systemSounds()`. Each one uses a private `get<T>` that takes a factory lambda and a matching setter built on `put`. `reset()` clears every slot by calling each setter with nullptr, so defaults are built again on next use. The idle timer is missing from this, and that is why it cannot be injected or cleared in tests. I will follow the same pattern. I forward-declare `IdleTimer` in the header and add an `idleTimer_` member, a getter that defaults to `std::make_shared<IdleTimer>()`, and `setIdleTimer`. I will not make a separate singleton, because that would skip the registry and `reset()`.

The edge cases are these. `reset()` has to include the new slot, or a fake put in by one test would leak into the next. The default also assumes `IdleTimer` can be built with no arguments, which I still need to confirm. Any existing direct constructions of `IdleTimer` probably need to move to `Services::idleTimer()`, and I should look for them. A test should check three things. The getter returns the same default instance each time. An installed instance is returned. After `reset()`, a fresh default replaces it.